Compiling a line and train files today yields only S_linea.dat, S_T.sim and the track plan. Authors also want the timetable card and the slowdown order from the same compile run, with header cells they supply: region, validity date, category, composition and vehicle. These should come out only when the compile records no fault.

The compile options struct carries the two input files, the names, the folder, the encoding, the --no-plan switch and the report options, and nothing asks it to emit documents. A separate documents command is being registered, and the header cells get their own type, intestazione_documenti, declared in driver/documenti.h, which this file now includes. I want compile to reuse that same type, not a parallel set of strings, so both paths fill the headers identically through aggiungi_intestazione. So opzioni_compile gains a bool documenti, defaulting to false so a plain compile behaves as today, and an intestazione field.

The compile driver still needs a look. It should produce the card and the order only when the compile records no fault. I also need to check how documenti interacts with senza_planimetria and with watch, which shares aggiungi_opzioni_compile. Probably the --documents flag and the header flags belong there. Tests should pin down three things. With --documents and a clean compile, both documents appear with the given header cells. With a fault, neither appears. Without the flag, the output is unchanged.